Label sheets measure each label from how far its views reach. A design can now place things past the label's edge, such as bleed artwork, or use a different template, and then the measured size stops matching the real label. Labels would then be laid out on the sheet at the wrong size and spacing. The sheet layout should keep placing every label exactly as it always has, by the label's true measure. Whatever a design puts beyond the edge must not change it.

Today LabelSize walks every view of a PreparedPage and takes the furthest right and bottom edges as the label's size. That held while nothing lay past the label's outline. The label template now sets an extent on its page: the standard outline's size, Shape51, in report units. It can also run the background artwork past the edge by the bleed. The paginator probably copies that extent into every sheet it makes, since newSheet now passes page_.extent() as a third member of PreparedPage. If I keep measuring views, a bleeding background makes each label look larger by the bleed. That shifts every cell in LayOutLabels.

So LabelSize should trust the extent when one is set and convert it from report units to millimetres with ReportUnits::ToMm. Only when the extent is empty should it fall back to the old reach-of-views measure. I prefer this over filtering out views that lie past the edge. The extent states the intended size directly, and guessing which views count would be fragile. An empty QSizeF counts as empty, so pages built without an extent behave as before.

PreparedPage now has a third member, so the aggregate initialisers here have to change too. Those are the sheets in LabelSheets, the drawn page in TestSheet, and the test page it returns. They get an empty extent, because sheets and test pages have no label outline of their own. A test should check three things. A label whose artwork runs past the edge still measures the standard outline's size. A page without an extent still measures from its views. The positions LayOutLabels gives should be the same with and without bleed.